Several source files have drifted from the project's formatting style. Call arguments wrap oddly, some lines run short while others run long, and include directives are out of alphabetical order. The goal is to reformat them to the common style with no change in behaviour, so that later diffs only show real changes and a formatting check passes cleanly.

In MediaObject, generateSubtitleByHelper builds the ffmpeg extraction call by breaking the line straight after MediaJobProcess::run( and indenting the arguments by a fixed amount. The helperFailure definition also splits its two parameters across two lines, even though they fit on one. That is hand formatting. It does not match what the formatter gives at the project's column limit. The same drift shows up elsewhere: VoiceData's ternaries wrap awkwardly, the StepFailure and TargetLanguages includes sit above QCommonUtils and SrtFormat, the timing tool has map above ctime, and the test data rows are hand-packed.

I will run the formatter over these files and not edit anything by hand. That way the output is exactly what a format check would accept. The arguments to run, including the ffmpeg argument list and StepFailure::Program::MediaTool, have to stay identical in content and order. Only whitespace and line breaks should move. Reordering the includes should be harmless as long as each header includes what it needs itself, though that is worth a quick build to confirm. No new test is needed. The existing tests, such as helperFailuresSayWhy, should pass unchanged, which shows that behaviour is the same.